Windows declared as shown in the configuration appear on screen as soon as they are built, before the setup step has run. When setup moves or resizes a window, the window manager has already mapped it at its default spot, so it either appears there and jumps, or the requested position is ignored. Declared windows should first become visible once setup has finished, at the place setup chose. If setup explicitly shows or hides a window, that choice should stand. Windows created after setup should still appear right away.

Today `LinuxWindow::build` realizes the GTK window and, if `m_spec.visibility` is `Visibility::Shown`, immediately calls `gtk_widget_show_all` and, for focused windows, `gtk_window_present_with_time`. Otherwise it only shows the web view, so that a later `show_all` reveals it. `LinuxShell::create_window_now` calls `build` no matter whether `m_setup_done` is set yet. The declared windows are therefore mapped before `LinuxShell::start` runs the setup step. Any placement setup does comes after the window manager has already picked a position for a mapped window.

I want to split the visible part of `build` from the rest. `build` still creates the window, loads the page, always shows the web view, realizes the window and records `m_last_reported`, so setup has a real GdkWindow to position. Whether the window should appear goes into a pending flag. `build` then either finishes the show at once or leaves it for later. `create_window_now` decides which, based on `m_setup_done`, with an `InitialShow` argument of `Now` or `AfterSetup`. In `start`, right after `m_setup_done` is set, I walk the open windows and finish their initial show. I do this before the pending calls are replayed, so they act on windows that are already visible. Deferring only the placement and showing the window early would not help, because the window is already mapped at that point. Hiding the window and re-showing it later would also make it flash. Not mapping it until setup is done is the simplest way to let the window manager respect the position.

The finishing step must run once. It uses `std::exchange` on the pending flag and bails out if the window is already closed. Explicit calls have to win. If setup calls `show()`, that already maps the window, and it clears the flag, so there is no second `show_all` and no late present. If setup calls `hide()`, it clears the flag too, so the window stays hidden instead of popping up after setup. A window closed during setup never reaches `finish_initial_show` through the loop, because only windows that are not `closed()` are collected, and the `m_closed` check covers it anyway. If setup fails, `start` returns before `m_setup_done` is set and nothing is shown, which fits the failure path. The focused case keeps its present call, now using `GTK_WINDOW(m_window)`, since the local `window` variable lives in `build`.

Gathering the open windows under `m_windows_mutex` already happens inside `close_all_windows`. I'll lift it into an `open_windows()` helper that returns the vector while holding the lock, and use it in both places. That way the per-window calls run without the lock, as before. The header needs the enum, the new `build` signature, `finish_initial_show`, the `m_show_pending` member and the helper. Elsewhere, the four-argument `run` overload is being renamed to `run_with_options`, and its caller in `main` is updated to match.

A test should declare a shown window and have setup move it. The window should map only after setup, at the setup position. A focused window should be presented exactly once. A shown window that setup hides should stay hidden, and one that setup shows explicitly should not be shown twice. A window closed during setup should not be touched. A window created after setup should appear immediately.